Before restarting the listener, an operator has no way to find out what it would make of its port, its room settings (OVELSK_DAY_MAX_MIB, OVELSK_FLOOR_PERCENT) and its configuration, short of starting it and watching it fail or misbehave. I want a check, run as `ovelsk-check-rules PORT [CONFIGURATION]`, that judges all of these exactly as the listener does and names each thing to mend. For that, the listener's rules for a port and for the room settings must apply in both programs, with no second copy that could drift. The listener's own behaviour and messages must stay as they are.

Today main's file holds two static helpers. port_ok decides whether a port text may go to the resolver: a number must be from 1 to 65535, while anything else counts as a service name for the resolver to judge. room_setting reads one environment variable and accepts digits only, up to a maximum. If the variable is unset or empty it leaves the value alone. For any other text it prints the usage lines, flushes stdout, writes "listener: NAME 'TEXT': MEANING" to stderr and returns false. main calls it for OVELSK_DAY_MAX_MIB and then OVELSK_FLOOR_PERCENT, and only afterwards sets day_max_bytes (MiB shifted left by 20) and floor_percent.

Because these helpers are static and room_setting prints on its own, a separate check program cannot reuse them. It would have to copy the rules. The check also needs to report refusals in its own form: on stdout, without the "listener:" prefix and without the usage text. So I am moving the port rule and the reading of the room settings into a settings unit that both programs include. The reader will not print anything. It will return false and fill in a small record naming the refused variable, its text and its meaning. Each caller then words the refusal itself. In the listener, main prints the usage lines, flushes stdout, writes the same stderr line and returns 0 as before. The two assignments to day_max_bytes and floor_percent move into the shared reader, so main no longer touches the room values. Here the room.h include probably gives way to settings.h. Where port_ok is called in this file still needs a look so that the call finds the moved rule.

The edge cases have to survive unchanged. An unset or empty variable keeps the default: no day bound and floor_percent_default. A leading blank or sign, trailing text, or a value over day_max_mib_max or floor_percent_max is refused. The day setting is still read first, so when both are bad the listener names only the day setting, as it does now. The check in the test reports the floor setting alongside a bad port, so it evidently goes on to report further problems.

A test should pin down that the listener's refusal text and exit status are byte-for-byte what they are now. It should also cover the check tool: a clean configuration ending in "all is well" with status 0, OVELSK_FLOOR_PERCENT=60 named with its meaning next to a port the resolver rejects, a missing configuration, and a usage message with status 2 when no arguments are given.